When line 1 of the decimation set-up file gives a levoff that pushes the level identifiers outside the range the Fourier-coefficient file header allows, the error message names the range but not the identifiers that actually resulted. Users should see the computed first and last identifiers so they can correct levoff easily.

In cf_decset the check compares levoff + 1 and levoff + nd, both widened to std::int64_t, against kLevelIdMin and kLevelIdMax. When the check fails, the message prints levoff and the allowed bounds. The upper end comes out as "levoff + 5", for example, and the lower end is not evaluated at all. A user with a large or negative levoff then has to do the arithmetic to see which end overflowed and by how much. I will print the evaluated first and last identifiers, std::int64_t(levoff) + 1 and std::int64_t(levoff) + nd, using the same widening as the condition. That way the numbers shown match what was tested and cannot wrap when levoff sits near the int limits. The allowed bounds stay in the message, rephrased as the header constraint.

Only the message text changes, so the condition is untouched. The station cases under tests/stations compare expect.stderr exactly. Any case that hits this error needs its expected output rewritten; QV_UPDATE_EXPECTED=1 can regenerate it, and I should read the difference before keeping it. A test should give a levoff that crosses one bound and pin the printed range. Probably one case for each end would be worthwhile.